The renderUnsmoothed declarations and definitions across the mod engines are wrapped at different points. Some break after ModDisplayPair& values, others after bool smoothOn, and one definition spills onto three lines. The wrapping should be the same everywhere, filling the available line width, so diffs stay clean and the signatures read uniformly.

In the prob LFO definition, renderUnsmoothed breaks after ModDisplayPair& values and puts bool smoothOn on the continuation line. The header declarations break after bool smoothOn, and the step LFO definition runs to three lines. None of them match what a column-filling formatter would produce at the line width the files seem to use. The cause is probably hand-wrapping, or an earlier formatter setting, rather than anything functional. So I am rewrapping each signature to fill the first line as far as it fits. Definitions end the first line at bool smoothOn, and header declarations end it at float hostPpq. Continuation lines stay aligned under the opening parenthesis.

This is whitespace only. Parameter order, types, the unnamed int and bool parameters in the prob LFO definition, and the override specifiers all stay the same. The only check needed is that every translation unit still builds and that each override still matches the base signature. No behavioural test applies.